A show made under one locale, such as a Cyrillic one, shows its captions as garbled text when it plays under another locale. Today the caption bytes are always read in the player's code page. The show should remember the code page its text was written in, and captions should read correctly wherever the show plays.

TFontOptions today records font name, colour, size, position and alignment. ApplyTo returns at once when Use is off, so nothing from these options reaches the caption in that case. Nothing records how the caption bytes are encoded, so the label converts them in the player's locale. Where the show is built, the settings already carry a CodePage. So I want a Charset field on the font options, serialized in StaticClassInfo as an Int next to the others, and a matching charset on TFont that TLabel uses when it converts both the caption and the font name.

The charset describes the text, not the styling. It therefore has to be applied even when Use is false, so I set it before the early return. DEFAULT_CHARSET means "not recorded" and must leave the label alone. That way a slide without its own charset keeps the project's, and a slide that names one overrides it. A test should cover five cases: not recorded, recorded, font not in use, a slide that says nothing, and a slide with its own charset.